When `segweld --fill-gaps` joins a product starting from any segment other than the first, the uncompressed `.segm` output is named after that segment. It should be named after the plan's first segment, so the same product always lands in one predictable file.

The test `FillGapsPutsEveryPresentSegmentAtItsPlace` runs `--fill-gaps` once for each `given` segment. Today it expects the output at `OutputPath(given, ...)` for both kinds of product. When the join follows the segment identification plan, it places every present segment from 1 onwards. Naming the result after the segment the user happened to pass is misleading, and it means two runs on the same product can write two different files. So the name should come from the plan's first segment, segment 1. For data that starts with 0xFF, the test keeps expecting an `.xyz` named after `given`. I will keep that case as it is, probably because such data is not joined into a plan-ordered `.segm`.

The naming code, probably in the output-name logic, needs a look. It should derive the name from the plan's first number only when the join follows a plan. The test should fix both outcomes: segment 1's name with `.segm` for uncompressed products, and the given segment's name with `.xyz` otherwise. It should also keep checking the exit code of 0 and the warning.